The source formatting is inconsistent across the project. Some lines run well past the column width the rest of the code keeps to. Long argument and initializer lists wrap unevenly, and short one-line function bodies sit beside multi-line ones. I want the whole tree in one uniform, tool-enforced style so that reviews show only real changes, not layout noise.

In this file, the `item` helper returns its `MenuItem` through a brace-initializer that is packed onto two ragged lines. The "Recent file %1" loop in `build()` has a call that runs past what is probably a 100-column limit, with its last arguments wrapped awkwardly. The other files show the same drift: one-line function bodies, over-long conditions, and `private slots:` at column zero. Nothing is wrong in behaviour. The layout was simply never run through one consistent formatter configuration.

Hand-fixing the worst lines would drift again, so I am reformatting every file with the formatter instead. For an initializer list that no longer fits, it puts one element per line, which is what I get for `item`. This is purely whitespace. The one spot that needs a careful look is a test where adjacent string literals are re-split. There the concatenated bytes must stay identical. A good check is that the build and existing tests pass unchanged, and that running the formatter a second time alters nothing.